The document list's record of which keys its items carry should stand on its own, without the repository's KeyIndex. It must treat key 0 as a real key, and keep a key listed while any item still carries it. FillDocumentList should skip documents already listed.

Today DocumentList keeps keys_ as a KeyIndex from the repository layer. countKey parses a sub-item's text with from_chars and calls keys_.Add(key, change). ListsKey asks keys_.Contains. I want the header free of that dependency, and the rules written down in one place. So I keep a QHash of counts per key. countKey adds the change to the key's count and removes the entry once the count reaches zero or below. ListsKey becomes a plain contains check, and Clear empties the hash. Counting, rather than keeping a set, matters because two items can carry the same key. Replacing one item's key must leave the key listed. Empty text, and text with trailing characters such as "7a", are still rejected before anything is counted. This keeps an empty key from turning into key 0.

FillDocumentList currently reads Sys_PK as a separate column and throws when it is not numeric. Instead I read the sub-item texts once and test the key sub-item's text. A non-numeric key is then simply not treated as listed. Tests should pin down key 0, a shared key, and the clearing of keys.